The simulated DFU controller accepts a download block whose declared length exceeds the block record's data area, as long as that length is within the descriptor's transfer size. A real device would refuse such a malformed request. The simulator should stall the block and enter the error state, and a test should cover this.

Today the simulator's dfuDownload stalls a block under three conditions: the state is neither dfuIdle nor dnloadIdle, the length exceeds dfuDescriptor.wTransferSize, or the block number matches the configured stallAtBlock fault. A stall sets dfuError with errStalledPkt. Nothing compares the length against the bytes actually supplied. If wTransferSize is large, for example 0xFFFF, a length one byte past the record's data field passes, and the controller would probably read beyond the input. I want this length check to sit beside the transfer-size check and go through the same stall path, so a bad request is refused like any other. I compare against inputSize - 4, assuming the record's header is four bytes, and inputSize should probably be at least that.

For the test, I set the descriptor's transfer size to 0xFFFF so that only the new check can trigger. I open the device in DFU mode and send a DFUDownloadBlock whose length is sizeof block.data + 1. Then I assert that downloadBlock returns false and that the controller's dfuState is eDfuError.